When another program is writing an SQLite photo database, the command-line tool handles it poorly. A command that reads the database should wait a few seconds for the writer and then print exactly what it prints on a free file. If the lock is not released in time, it should fail with exit code 1, print nothing at all on standard output (not even the CSV header), and explain on standard error which file another program kept locked. Separately, when standard output cannot take the output (a full disk, a closed pipe), the command must not exit with success.

Today `list` and `query` stream their CSV. `ResultsCsvWriter` puts the header into its buffer when it is constructed. It writes the buffer out whenever it grows past about a megabyte and flushes whatever remains in its destructor. So a read that fails half-way still leaves the header, and possibly a chunk of rows, on stdout, with the error on stderr. Those scraps look like a short but valid result to anything piping the output. None of the `fwrite` or `fflush` results are checked either. `params` does the same with its text, so a command writing to a full device still exits 0.

The fix has two halves. The first is that nothing reaches stdout until the whole read has succeeded. The writer stops owning the `FILE*`, only accumulates, and is written out by an explicit `finish(out, err)` after the database has been let go. The output and the exit code both then depend on a single check in one place. The second half is that every write goes through one `writeOutput` helper that checks the byte count and the flush, and reports "cannot write the output" with `strerror` on err. I am choosing to buffer the whole result instead of keeping the streaming. Once bytes are on stdout they cannot be taken back, and the file cannot know ahead of time whether the read will finish. The cost is holding the full CSV in memory, which I accept for a tool that prints one table. I also wrap the reads in a `PhotoDatabase::ReadTransaction`. In `query` that makes the book lookup, default ranges and rows come from one state of the file. I release the transaction before writing, so a slow consumer of stdout does not keep a writer blocked.

The waiting itself, and the wording "another program kept the database locked" with the file path, probably sit in the database layer's busy handling. I still need to look at how long it waits and whether every read path reports that message with the path. `datasheet` and `params` must at least wait correctly.

Edge cases: the lock may clear during the wait, and then the output has to match a free run byte for byte. The lock may outlast the wait, and then stdout must stay completely empty. A failed write may leave errno unset, so the message needs a fallback. A failing `query` must still print its "Query problem" reason and return 1 without calling `finish`.

For tests, a helper in the test support holds a write lock on a converted SQLite copy of the Jet fixture and can release it after a delay. This is the `DatabaseLock` with `isHeld` and `releaseAfter`. A data-driven test first runs each command on the free file. It then takes the lock and checks one of two outcomes. If the lock is released after 700 ms, `list`, `query`, `params` and `datasheet` must exit 0 with identical output. If the lock is never released, `list` and `query` must exit 1 with empty stdout and the path plus the locked message on stderr. A second test points stdout of `list` at /dev/full and expects exit 1 with "cannot write the output".